The shared scan tables header still declares the agent's detection table (its row type and loader), even though only the agent window and the benchmark tool use it. The main program's shared table code should hold just its own process and digest tables. The agent's detection-table building should belong to the agent, so each side owns only what it uses.

Today this header declares ProcessDefinitionRow and DigestRow for the main program. Next to them it declares DetectionRow, the agent's list control 1011 row with path, size and name, and loadDetectionRows. That loader expands every file item and skips "C:\DelUS.bat". Its implementation sits beside the other loaders and walks definitionCount by index. The agent window consumes it through scan::loadDetectionRows and scan::DetectionRow. I want that row type and loader gone from scan, with the header comment no longer naming the agent's table.

Elsewhere, the agent window has to refer to an unqualified DetectionRow and loadDetectionRows. The benchmark needs to include an agent detection-rows header and call agent::loadDetectionRows. The DetectionRows test that lives with the scan loader tests has to go from there. It checks five rows, the newest row's fields, path positions, and that DelUS.bat never appears. Those checks probably belong with the agent-side loader's tests. The agent-side loader should keep the same behaviour, newest first and DelUS.bat left out. I'll confirm nothing else in the project still names scan::DetectionRow.